Palette lookup tables whose descriptor declares something other than 8 or 16 bits per entry (48, say) are read as 8-bit entries. The bytes of each word are then taken as separate entries, so colours come out wrong. Such tables should be read as 16-bit, with a single warning naming the file however often it is read.

The test helper LxTestSetPalette writes the table words directly only when bitsPerEntry is 16. Every other value goes to the byte-packing branch, which puts two entries into each OW word. On the driver side, ReadPaletteTable also maps anything that is not 16 to 8. I'm flipping that so only 8 means 8 and every other value means 16. I'm also keeping the declared value so _ConvertPalette can warn once per driver instance. For the new 48-bit case to write a file the way the reader expects, the helper has to change the same way: pack bytes only when bitsPerEntry is exactly 8, and otherwise assign the 16-bit entries as they are. The existing 8- and 16-bit cases keep their behaviour.

The test should set bitsPerEntry to 48 with entries like 0xFF00. It should expect pure red, green and blue bytes across three reads. With 8-bit packing the word bytes would be taken for separate entries and the colours would come out wrong. It should also expect exactly one warning mentioning 48 bits per entry that names the file.